A QEL-C module's configuration starts with a tree of defaults. Today any setter (current range, over-current threshold, target millivolts, the 5 V and variable DC power switches, aux output bits) writes registers composed from that tree even when the module's settings were never read back. That can overwrite the module's real supply settings with defaults. Writes to a module whose settings are unknown should be refused and logged until a read or a stored tree makes the tree reflect the module. A read that fails should be retried without flooding the status line. A save that waits on a read should still get the values after the configuration is replaced.

Right now ComboSessionConfiguration constructs its tree from defaults and treats it as authoritative. setCurrentRange, setOverCurrentThreshold, setTargetMillivolts, setDC5VPowerEnabled, setVariableDCPowerEnabled and setAuxOutputBit all update the tree and then write a register built from the whole tree. For the DC power setters that is writeDCPowerRegister. If the background ReadRegistersTask has not succeeded yet, or has failed, that register carries default values for every field the user did not touch. A single toggle can then change the supply voltage or the threshold on real hardware. The TDM configuration has the same problem and gets the same guard in writeControlFsync.

The shared base is growing a notion of whether the tree holds the module's values. It starts true, and the background-reading kinds opt out with startWithUnreadTree(). I call that from the Combo constructor. loadFromTree must mark the tree as holding module values through storedTreeApplied() before applyTree(), since a stored tree is written to the module and then becomes the truth. The successful read presumably flips the flag in treeReadEnded with an empty failure. That needs a look in the base, but it is where the failure string is handled.

For the setters I add one private check, writesRefusedUnread(). It returns false when the tree holds module values, or when no unit is selected. With no unit the setters only edit the tree, and refusing there would break offline editing. Otherwise it logs the slot and returns true, and the setter returns early. I considered refusing only at register-write time. The tree would then diverge from the module and later be written or saved as if real, so refusing before setTreeProperty is cleaner. For setAuxOutputBit I fold the check into the existing bit-range guard.

Failure reporting changes too. Reads are now retried on a backoff timer in the base, so decodeRegisters must not report every repeated failure. It asks reportsTreeReadFailure(), which allows only the first failure per configuration and none while a save is waiting. A save owns that message. On success a retired configuration must not clear the status either. That status belongs to whichever configuration replaced it, so the empty report is gated on !isRetired().

The save path can hold a read with holdTreeReadForSave so that a rebuild does not discard it. In threadFinished the retired check therefore becomes "not retired, or held for save" before decodeRegisters. The replaced configuration's tree then gets the values the save will write. treeReadEnded is still called as before. The TDM task gets the parallel treatment: a held read takes the registers when the read succeeded, and its failure passes through instead of "the read was stopped".

Tests should check several things. A setter on a configuration with a selected unit and no successful read changes neither tree nor registers. The same setter works with no unit selected. It works after a successful read, and after loadFromTree. Repeated read failures produce one status report. A retired configuration whose read is held for save still decodes the values and leaves the status alone.